The operator-name feature still keeps its parsed countries on the flash image itself and parses through a member of the image that reports failure as an int code plus a side "parse problem" string. The other features already read their tables into the document, and the feature registry needs adapter templates just to fit operators in. Operators should follow the same pattern: the table is parsed into a value the document holds, errors come back as proper error results, and dumping or applying operators works on the document. Behaviour for users, including the round trip of demo images, must stay the same.

Today DumpOperators and ApplyOperators take a FlashImage. DumpOperators calls image.ParseOperators(), checks for a non-zero return and then walks image.countries. ApplyOperators parses the same way to validate, builds a vector of Country from the JSON, assigns it to image.countries and calls image.RebuildOperators(). In the registry, operators are the only entry still wired through ParseMember, RebuildMember, DumpImage and ApplyImage, because their state lives on the image. Once operator parsing becomes a free function that returns a Result holding an OperatorTable, and rebuilding takes the image and a table, the image no longer carries countries, and this file has to move to the document as well.

So both functions take a Document. Dump keeps the early return on a missing PPM. It then calls ParseOperators(document.image), gives up on a failed result, and hands the table to document.Hold so the document holds the fresh copy instead of a stale one. It serialises from the returned reference. Apply keeps its three guards with the same error codes and messages: no PPM, damaged countries, and a value that is not an array. It then builds the countries into a local OperatorTable and calls RebuildOperators(image, table). Only when that succeeds does it Hold the table. On failure it returns the rebuild's Status untouched, so a failed apply never leaves the document holding countries that were never written. I hold after rebuilding rather than before, because the rebuild probably fills in block and record lengths that a later dump or rebuild relies on.

The registry entry switches to ParseTable and RebuildHeldTable, and to the functions directly. That lets the four adapter templates go. The tests should use a helper that fails when a table cannot be read. They should check that the parse and rebuild round trip of each demo model gives back identical bytes. They should also check that the 28-byte block comes out the same and that its block length and record length land on the table.